The test support code builds bare media types (major, sub and format GUIDs with no format block) in three separate places: the peer pin double, the scripted pin and the framework test helpers. Each copy is hand-written the same way. We want a single shared way to build such a type, so that the three cannot drift apart.

PeerPin::Propose builds a MediaTypeValue field by field, setting majortype, subtype and formattype, and pushes it onto proposed. ScriptedPin::Propose does exactly the same. The framework test file has an inline MakeType with the same three assignments and the same GUID_NULL defaults. Because the framework test file already includes peer_pin.h, the pin doubles cannot simply use the helper from it without an odd dependency. That is why the helper moves into its own support header, which all three include.

Once MakeType lives in support/make_type.h, both Propose methods reduce to one call with the same argument defaults. The framework test keeps CompleteType built on MakeType. The behaviour must stay identical: no format block is attached, and the defaulted sub and format stay GUID_NULL. I should still check whether any other test file defines its own MakeType, because a second definition would collide. The existing tests that rely on the proposed types should still pass unchanged.